All open documents are tracked in one process-wide list that lives until process exit. Every program shares that list, so a feature like "apply calibration to open images" can reach documents that belong to another host. Tests also have to count from whatever the list already held. Each document host should know only its own documents, oldest first. The list should end with its host, and it must not matter whether the host or a document is destroyed first.

Today CDocManager::Instance() returns a function-local static. CDocument's constructor pushes itself onto that static list, and its destructor erases itself from it. That static is destroyed at process exit, in an order nothing controls. Callers such as CViewMeasure::OnMagnificationsAndUnits iterate every document in the process rather than the ones their host owns. I want IDocumentHost to own a CDocManager member, expose it through DocumentList() and Documents(), and have CTeskDoc pass host.DocumentList() into the CDocument base. That needs doc_view.h included in the host header, so the member type is complete. The calibration loop can then go through m_view.Doc().Host().Documents().

The tricky case is a list destroyed while documents are still alive. To handle it, I give CDocument a CDocManager* m_list. The manager's destructor nulls m_list on every document it still holds, and the document's destructor returns early when m_list is null. I delete copying on CDocManager, since documents point into it. The host's move operations need a look: documents have to stay with the host they were made over, so the list must not move. Tests should check that each host lists only its own documents in creation order. They should also check that deleting a document after its list is gone writes nothing into freed memory, which ASan would catch.